The profile-lists class still exposes two public members that nothing should need any more: the `writesFiles()` query and `resetCounter()`, which the browse window's Clear buttons once used. They widen the interface and suggest uses that no longer exist. They should go, with behaviour unchanged.

The class has an inline `writesFiles()` that returns `m_writesFiles`. It also has `resetCounter(number)`, which sets `slot(number).count` to 0 and leaves the list and caption alone. Its comment says it serves the browse window's Clear buttons on the shared counters. The same cleanup is going on around this class. The settings store becomes `ProgramSettings` with typed accessors, `answerPanel()` and `screenOnlyKey` go, and `addConfirmItems()` becomes public. So I want the public surface to hold only what callers actually use. I expect both members have no callers left. Before deleting them I still need to search the project, and the tests too, for `writesFiles(` and `resetCounter(`.

Deleting them is better than keeping them "just in case". A stray `resetCounter` that zeroes a counter while leaving the caption untouched invites a mismatch between the two. `clearList()` stays, and it keeps count and caption consistent. The `m_writesFiles` field itself may still drive file writing inside the class, so I keep it unless nothing reads it. No new behaviour needs a test. The existing tests should still pass: the Clear buttons still reset the counters, and the list files are still written as before.